When a UDP input delivers a steady stream of small datagrams, the reader thread wakes for nearly every datagram and posts a receive message to the window each time. That costs CPU and floods the window's message queue, yet the window redraws only about every 16 ms anyway. A busy input should be handled in a few batches per frame, with no data lost, nothing shown later and no slower stop.

In `ReadDatagrams` the thread gathers whatever is queued into `data`, up to `kBatch` bytes, counting them in `n`. It records `GetDroppedDatagramCount`, calls `Append` and, if that succeeds and `m_pTarget` is set, posts `UM_RECEIVE_DATA`. Then it loops straight back. Under a steady feed the socket rarely holds more than one datagram when the thread returns to it, so each datagram means one thread wake and one posted message. Collecting more per batch does not help, because the queue is almost empty when the thread gets there. The fix is to pause briefly after each batch and let datagrams pile up.

I pause by waiting on `m_StopEvent` with a short timeout, `kGatherMs` of 5 ms, instead of calling `Sleep`. That way a stop request still ends the wait at once. 5 ms sits well under the 16 ms redraw interval, so nothing appears later on screen. A batch that nearly filled up (`n + MAX_DATAGRAM > kBatch`) probably leaves more in the queue, so I skip the pause and read again at once; otherwise a heavy burst would back up and risk system drops. I restructure the `continue` after a failed `Append` so that path reaches the pause too, which probably also gives the consumer time to make room. A test should check that a steady stream posts far fewer messages than it sends datagrams, that all the data still arrives, and that stopping stays prompt.